Ticking "Allow Tank Guns" in the limits dialog does nothing visible until the program is restarted. The weapon lists ("All" and the large-bore list) are built once at startup, so the tank gun never shows up after the box is ticked, and it doesn't disappear after the box is cleared. The setting should take effect as soon as the dialog closes. The tank gun should be offered in those two lists exactly while it is allowed, never in the small-bore list, and picking it and adding it should put it on the design.

Right now SetUpGUI fills the weapon combos inline. It clears the ten lists returned by WeaponList, then walks WeaponTypes.Items, skipping the "TG" entry unless TankGun is set. Each weapon goes in as "Name (Abbreviation)" into cbWeapon, and also into WeaponList(Class + 1) when its class is no later than wcDischargers. Finally it selects index 0 everywhere and calls cbWeaponChange. Because this runs only once, a later change to TankGun is never reflected.

I'll move that block unchanged into its own member, FillWeaponLists, and call it from SetUpGUI. The settings action then also needs to call it once the limits dialog has closed. That code sits elsewhere and still needs doing, along with the declaration in the header. I prefer refilling the lists over inserting or removing the single tank-gun entry. Refilling keeps the order the rules tables give, and it covers the case where the setting doesn't change. It does reset each list to its first entry and re-run cbWeaponChange. I also need to check that WeaponList(0) is cbWeapon, as seems likely. If it isn't, cbWeapon would never be cleared and would gather duplicate entries on each refill.

While I'm in SetUpGUI, the start design should be shown the same way New shows one, so I'll call ShowDesign in place of the bare RecalcVehicle(true). The part handlers then set which options the parts allow before the first recalculation.

The test should toggle the checkbox across several closes, by OK and by the close button. After each close it should check that the tank gun appears in cbWeapon and cbWeaponLargeBore exactly while allowed, that the large-bore count grows by one only then, and that the small-bore list never has it. It should then choose the tank gun, check the damage label, add it, and confirm the design's weapon is "TG".